The plugin now has to load under the Windows host as well as on Linux, but the config.json reader is tied to POSIX calls and headers, so the Windows build cannot use it. Reading the config should behave the same on both platforms: refuse a path that is not a regular file, refuse a file larger than the 1 MiB limit, never hang the game thread on something like a FIFO, and open the file correctly when the server folder's path contains non-ASCII characters. The error messages operators see today should stay the same.

Today ReadBounded calls open with O_NONBLOCK and O_CLOEXEC and guards the descriptor with a small RAII struct. It checks fstat for S_ISREG and st_size against kMaxConfigBytes, then reads into a buffer one byte larger than the limit, retrying on EINTR, so that a file which grew after the fstat is still refused. None of this compiles on Windows. The path is also a UTF-8 std::string, and on Windows it would have to be widened before opening, or a folder like one containing "Zoë" would fail.

I don't want to fill ReadBounded with #ifdef branches. The rules it enforces (regular file only, bounded size, don't block, handle growth during the read) are probably wanted for other files too. So I'm moving the platform work into a shared ReadRegularFile in RegularFile.h. It takes a path and a byte limit, and returns the bytes along with a FileRead outcome: Read, CannotOpen, NotRegularFile, TooLarge or ReadFailed. ReadBounded then only turns each outcome into the message it throws today: "Can't open config.json", the "not a regular file" variant, the formatted "larger than 1 MiB" text with kMaxConfigBytes, and "Can't read config.json". ReadFailed breaks out of the switch to that last throw. Any value the switch does not handle falls through to the same throw, so the function never returns without a value. Once this is done, fcntl, sys/stat, unistd and cerrno are no longer needed in this file.

The helper has to keep every guarantee the old code gave. On POSIX that means the non-blocking open, the EINTR retry and the read of limit plus one bytes. On Windows it means a wide-path open, a check that the handle is a disk file, and the same bound on both the reported size and the bytes actually read. I still need to look at whether any other reader in the project should switch to the helper.

For tests, the Windows load test run under Wine already places config.json under a non-ASCII root and expects a valid config to register the commands, which pins down the UTF-8 path. I'd add checks on both platforms: a directory in config.json's place reports "not a regular file", a file of exactly kMaxConfigBytes loads, one byte more is refused with the size message, and a missing file gives "Can't open config.json".